Today the database tool can only create a database file. A seat's program folder still has to have its configuration file edited by hand before the program can open anything, which is error-prone when setting up test machines or demo installs. I want the same tool to point a seat at a database: given the seat's program folder and a database, it should record that database and a demo company CNPJ in the seat's DADOS section. It must not overwrite anything the seat already names. A write failure should be reported with a non-zero exit.

Right now main parses the database path, the demo and scale options, and replace and fast. It then requires exactly one positional argument, the file to create, and complains "Informe o caminho do banco a criar." otherwise. Nothing touches a seat's configuration, so each seat set up against a fresh database has to be configured by hand. The config helpers already exist, cp::ReadConfigValue and cp::WriteConfigValue in core/ConfigFile.h. They throw cp::ConfigWriteError on failure. They appear to locate the file through the program directory, and I can steer that by setting CP_PROGRAM_DIR before calling them. That the helpers actually read this variable is something I still need to confirm.

I'll add a seat mode alongside creation rather than a separate tool. The new options take the seat's folder and the database it should use. When the seat option is set, main handles the seat and returns before the positional-argument check, so no database file is required in that mode. The rule is to write DATABASE only when both DATABASE and TIPOSERVIDOR in DADOS are empty. A seat that already names a database, or is set up for a server type, keeps its setup. CNPJ is filled with a fixed demo value only when it is missing. A ConfigWriteError is printed to stderr and the exit code is 1. Otherwise the exit code is 0.

One edge case: if the database option is omitted, an empty value would be written. That is harmless but worth knowing. Tests should pin down three things. An empty seat gets both keys. A seat with DATABASE or TIPOSERVIDOR already set is left alone. An existing CNPJ survives. A write error should probably be checked too, where one can be provoked, for example with a read-only folder.